A walk test builds a folder chain deeper than PATH_MAX with its own mkdirat/openat loop, then tears it down by shelling out to mv and rm from inside it. A new command-line test needs the same deep tree, and copying this setup and cleanup into every test is brittle. Building such trees and removing them should be a shared test facility, so tests only state the depth they want.

Today FoldersDeeperThanTheLongestPathAreWalkedAndRewritten opens "deep" with O_DIRECTORY and loops 90 times. Each pass makes a 49-character folder with mkdirat, opens it with openat and closes the parent, ending with an fd at the bottom. Because the chain cannot be removed by path, the test ends by running std::system with "cd … && mv … ../x && rm -rf ../x", which is the only reason it includes <cstdlib>. The new CLI trust test needs the same deep tree to check that a file deeper than PATH_MAX is still found, so the setup should live in TempTree. I am adding TempTree::MakeDeep(relative, levels), which returns the innermost fd and throws if it cannot nest. The TempTree destructor takes over cleanup: when fs::remove_all reports an error, it falls back to `rm -rf --` on the root, outside Windows.

That leaves this test calling tree.MakeDeep("deep", 90). It still writes needle.txt through openat, still closes fd itself, and drops its own teardown and the <cstdlib> include. One difference: the old loop used ASSERT_EQ on every mkdirat, while MakeDeep throws only if an open fails, and gtest should report that as a failure. The test should keep checking that the deep file is walked and rewritten and that the symlink stays a link. It should also leave nothing behind, which now depends on the destructor's fallback actually removing the tree.